The sources no longer match the project's formatting style. Several tests, the parameter and program code and the host text helpers have drifted from what the formatter produces. Examples are one-line loop bodies, one-line function bodies, and range-for loops over braced lists wrapped in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the whole tree brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this test file the helper `allValues` keeps its whole `for` loop, body included, on one line. Three range-for loops wrap their braced initializer lists with continuation lines aligned under the opening brace. One covers the unusable sample rates (zero, negative, NaN and both infinities), one covers the `Case` values for non-finite parameters, and one covers the editor opcodes. The formatter handles these differently. It moves loop bodies onto their own line, and it breaks after the colon of a range-for so the braced list starts on a new indented line. The other sources have the same kind of drift, such as one-line function bodies and unaligned string and float tables. So this is a project-wide reformat, not a fix limited to this file.

I am going to apply the formatter's output as it stands, not hand-tune the layout or wrap these spots in clang-format off regions. Exempting them would just move the drift out of sight and keep it coming back. The factory text table that already sits inside a clang-format off region stays exempt, since that table is laid out for reading by hand. Every other file the formatter touches changes along with this one, so the tree is consistent in one step.

The main risk is an edit that is more than whitespace. I need to check that each braced list keeps exactly the same elements in the same order. That covers the five sample rates, the three `Case` entries with their sent and stored values, the six editor opcodes and the streamed `<< rate` and `<< opcode` messages. The parameter-name and program-value tables must also keep their entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should produce no further changes, which shows the output is stable.